The JPEG previews come out as 24-bit RGB images, and every time one is shown it has to be converted to the display's 32-bit pixel format. They should be decoded straight into opaque 32-bit pixels, with the same colours Qt's own JPEG reader gives, so showing a preview needs no conversion.

Right now Decoder asks libjpeg for JCS_RGB output and writes each scanline straight into a QImage of Format_RGB888. That gives packed three-byte pixels, which probably have to be converted whenever the image is drawn or turned into a pixmap. libjpeg-turbo's extended colour spaces can fill a Format_RGB32 buffer directly, which avoids that conversion. Format_RGB32 stores each pixel as the 32-bit word 0xffRRGGBB, so its byte order depends on host endianness. That means JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian. The fourth byte comes out as 0xFF, so the image stays opaque as RGB32 requires. The scanline loop stays the same, because the image row now matches libjpeg's output stride.

A test should check that the result is Format_RGB32, has the same size as QImage::fromData converted to RGB32, and matches it pixel for pixel on a sample grid. It should also check that truncated, empty and garbage input still give a null image.